The comment on Guard no longer describes how nesting works. It names the wrong examples of a nested part of a step, and it is silent about events served during a wait, such as a modal dialog. Readers should be able to trust the documented rule for when a closed window's end passes on.

Guard runs a handler and shows its failure, so that no failure crosses a Qt event handler. The outermost guard of an event is the boundary where a closed window's step ends silently. An inner guard shows its other failures but passes that end on. The comment gives as examples "a new record after a save" and "the close's own save". These now read better as the blank record after a save and the closing of a saved order, so I am rewording them. The other part of the change is the nested event loop case. An event served during a wait starts its own frame count, so its guard is outermost. Its guard never hands anything through the event loop to the step that is waiting.

This is comment-only, but I should check that Guard's depth counting really resets for events served during a wait. A test should pin that down: while a step waits, a guarded event whose window closes ends quietly, and the waiting step does not receive it.